Role changes are written straight to the identity store by the HTTP role handler, which then records the audit event itself. Role changes should instead go through the auth service as single operations, so auditing lives in the service layer, as it does elsewhere.

Right now registerRoleRoutes builds a roleHandler with the auth repository and the audit recorder. The handler writes role changes directly to the repository and then calls recordRoleAudit. A failed audit write is only logged and never fails the request. That puts the audit logic in the HTTP layer. The job and repository routes are being moved behind their own services in the same way, so roles should match. I'll give roleHandler deps.AuthService for changes and keep the repository for reads only. The guard in registerRoleRoutes already requires AuthService, AuthRepository and AuditRecorder, so it can stay as it is. The audit handler still takes the recorder.

The rate limiter header now lives under httpserver, so the include has to follow it. The service probably needs role create, update and delete operations that record their events after the store succeeds, and those still need checking. recordRoleAudit goes away. A test should confirm that each role change still produces exactly one audit event, and that a failed store write records none.